Reading a file or a stream-backed attribute (including a decmpfs value or resource fork) from a damaged APFS volume can quietly return zeros. This happens when the recorded size runs past the bytes actually allocated, or when the inode's extended fields fail to parse. These reads should fail with a clear corruption error. The audit and the space report should also account for such records, not trust their sizes.

Today `read_xattr_head` takes a stream-backed attribute, fetches its extents with `read_stream_extents`, and reads up to `length` bytes bounded by `dstream.size`. Nothing compares that size to `dstream.alloced_size`. A damaged record claiming more than it owns therefore reads past its extents, and the reader fills the gap with zeros that were never written. Inodes have the same weakness. The code also never rejects an inode whose extended fields failed to parse, even though `xfield_damage` is recorded, and then its dstream may be missing or wrong. I want two static checks on `ApfsVolume`, next to `base_file_size`. One is for a file's inode: its xfields must parse, and its `base_file_size` must not exceed the allocated size, treated as 0 when there is no dstream. The other is for an attribute's dstream, comparing size to alloced_size.

Sparse inodes (internal flag 0x200) may end in a hole, and compressed ones keep their real size elsewhere. For those I skip the size comparison, but I still reject unparsed xfields first. Because the inode check is static, the tree audit can call it per leaf inode, and the space walk can fall back to the allocated size when it fails. The decmpfs and resource-fork stream reads need the attribute check too. Tests should cover a size one byte past the allocation, which must fail. They should also confirm that size equal to the allocation, sparse inodes, compressed inodes and xfield damage behave as described.